The moved-database test checks the file kept aside by counting the rows in schema_migrations and expecting three. Any new schema migration would break that check for no real reason. It should still confirm that the kept file is the daemon's own database, without depending on how many migrations exist.

In AnotherFileAtThePathIsLeftAloneAndTheDaemonStopsWithStatusOne, the test first checks that the kept file passes integrity_check. It then asserts that schema_migrations holds exactly "3" rows. That pins the test to the current migration count. The store's usage query is moving to INDEXED BY on partial indexes such as idx_outbox_pending_age and idx_outbox_dead_size. Those indexes probably arrive through a new migration, and this assertion would then fail even though the daemon behaves correctly.

What the test needs is evidence that the kept file is the outbox database and not some unrelated file. I'll ask sqlite_master whether both ferrowick_runs and outbox_messages exist and expect "2". Those table names don't depend on the number of migrations. Bumping the expected count instead would just move the problem to the next schema change. The integrity_check assertion and the stop-order checks stay as they are.